The Portuguese user-facing messages in the Windows certificate-chain verifier are written as string literals inside the code. The same messages are duplicated as literals in the HTTP client and in the tests. This covers untrusted server certificate, invalid root certificate, failure to build or to check the chain, empty chain, and invalid certificate. Because of the duplication, the wording can drift between call sites, and the tests break whenever the text is reworded. I want every one of these messages to come from the project's shared catalogue of network texts. The visible wording and the error structure should stay exactly as they are.

Right now the chain verifier builds its errors from inline Portuguese literals. chain_error wraps a Windows error code in a UserError with the untrusted-certificate message. TrustedRoots::create passes an invalid-root message to check_win32 when adding an encoded root fails. verify passes separate messages for CertGetCertificateChain failing and for CertVerifyCertificateChainPolicy failing. verify_der returns a failure for an empty chain and an invalid-certificate message when adding a sent certificate fails. The WinHTTP exchange code repeats the untrusted-certificate literal character for character in check_server_certificate, and two test files compare short_form() against that same literal.

The cause is simply that there is no single owner for these strings. The rest of the codebase is already moving to per-domain text headers: network texts go in a net namespace, and system and signin texts get their own. So I include the network texts header and refer to named constants. Editing the literals in place would leave the duplication between this file and the HTTP client untouched. A local constant in this file would not help the exchange code or the tests either. The shared header is the one place all three can reach.

The constants must keep the exact current wording. Otherwise users see different text, and any code comparing strings changes behaviour. The constants also have to work everywhere the literals did: in the UserError constructor, as the message argument to check_win32, and in fail. The exchange code wraps other network constants such as ABANDONED in std::string before building a UserError. That suggests these are string views or character arrays, which is probably fine for these call sites as well. I should check the overloads compile cleanly on every call. The structure stays the same: chain_error still attaches windows_error(code) as the cause, and each check_win32 still carries the system error underneath its short message.

The exchange code, which uses the untrusted-certificate message when it cannot query the server certificate, needs the same change. The tests that assert on short_form() should compare against the constant rather than a copy of the text. That way they pin down which message is chosen, not how it is spelled. The refusal test should still check that the error chain has two entries and that the second contains the "(os error " marker. That keeps the Windows cause attached after the move.